Saving a document replaces the old file by writing a new one, flushing it and renaming it over the old name. The rename itself is never flushed, so after a power cut the folder can still show the old file. A save should make the new name durable too. A folder that cannot be flushed must not turn a finished save into a failure.

ReplacementFile::Commit today flushes the new file, names it if it has none, closes it and renames it onto the target. If everything succeeds it clears temporary_ and returns true; otherwise it calls Discard. The file's data reaches the disk, but the rename only changes the folder's entries, and nothing flushes those. So "saved" can still mean the old name after a crash. I want to fsync the folder after the rename, and I'll put that behind the FileSystem interface as a new SyncFolder. That keeps DiskFileSystem as the only place that opens the folder with O_DIRECTORY, and lets FailingFileSystem inject a failure at that step.

Some file systems refuse a folder fsync with EINVAL, EROFS, EOPNOTSUPP or ENOSYS. Those count as done. I also need to keep errno intact across close. Commit ignores the result of the folder sync because by then the target already holds the whole new file, and at worst the old one comes back whole. Discarding at that point would be wrong, since temporary_ is already gone. Tests need to check that the folder sync comes after the rename, that EINVAL, EROFS and EIO each still give Written with no message and one file left, and that the fsync hook tells folder syncs apart from file syncs.